Measuring a song's length now requires a freshly loaded song bundled with its display grid. Callers that have a song and its starting state, such as benchmarks or a player, cannot measure it without building that UI-bound object. Measurement should take the song and its start state on their own.

Today the header declares MeasureSong on a LoadedSong, which carries the state, the file and a grid, and it includes the song loader only for that. It also declares SamePlayState, which compares every value that decides the rows to come. The Player inside the length code holds its own copy of the state and calls BuildRow on the file. With row building moving into a song player that owns its state, the length search should drive that player. So MeasureSong will take a const Song and the SongState the header gave, and the header will include song/song.h instead of the loader. I will take start as a separate argument rather than reading the header inside MeasureSong, because the benchmark reads the header once outside its timed loop.

SamePlayState leaves this header. The Brent search still has to compare states, so I need to check where that comparison will live now. Callers must change: the tests get a small Measure wrapper over GetSong and Start, and the benchmarks build a Song directly. The tests should still pin down the limit boundaries: a loop found at exactly the repeat row, NoLoop one row earlier, Ends, and the SongError thrown past a break.